Left-aligned text and placeholder in a text field start a few points into the text rectangle so the caret has room before them. That offset is private to the drawing code, so code that lays things out next to the field cannot line up with where the text begins. Expose it as a public, named value on TextField.

Today drawRect works out caretRoom as kCaretWidth + 1 whenever textAlignment is Left, and 0 otherwise. That expression lives only inside the drawing code, so anything that wants to align with a field's text start has to copy it. I'll add a public static constexpr kTextStartInset on TextField, set to 3, which is the current 2 + 1, so drawing should not move. drawRect will use it for caretRoom. Right-aligned and centred text keep no room, as now. The keepsEnd test and the x position still use caretRoom and kCaretWidth as before.

Once the inset is its own value, it could be edited later so it no longer clears the caret. A static_assert in the implementation file will require kTextStartInset >= kCaretWidth + 1. I'm keeping kCaretWidth private there instead of making it public too. A test should check that left-aligned text and placeholder both start at kTextStartInset, whether the field is being edited or not.